The Windows test code carries three copies of the same routine for finding a process's parent: one in this test file and one in each of two helper programs. They can drift apart. Keep one shared version that all three use, and leave their behaviour unchanged.

Today this test file defines ParentOf(DWORD), which takes a Toolhelp32 snapshot of all processes. It walks the entries, keeps th32ParentProcessID for the matching ID, closes the snapshot, and returns 0 when the snapshot fails or nothing matches. The two helper programs each carry a ParentProcessId() in an anonymous namespace with the same loop, fixed to GetCurrentProcessId(). The better way is one function in a shared test-support header under kw::test, taking the process ID as a parameter. The helpers then call ParentOf(GetCurrentProcessId()), and the test pulls the name in with a using-declaration, so ConsoleScreenOf and its other callers stay as they are.

The shared version needs to keep the 0 result when the snapshot fails or nothing matches. It should also keep the scan-to-the-end behaviour, where the last match wins. The header probably has to include windows.h and tlhelp32.h itself, so the tlhelp32 includes can go from all three files. The build still needs a look, to confirm that the helper executables can reach the header's include path. Existing tests that compare the reported parent PID should keep passing unchanged.